Today the only way to turn away a file that serves two roles is to hand over a whole set of file roles and let the refusal find the clash itself. Callers that have already found a clash, probably elsewhere in the run preparation, cannot raise the same usage refusal. They need to refuse it with the same wording, so the message stays the same wherever the clash is caught.

Right now refuseOneFileInTwo asks roles.clash() for an optional Clash and returns when there is none. Otherwise it throws Exit with kUsage, filling oneFile with the two role names and their shown native paths, then appends ": give each its own file. Nothing was done." That throw is tied to the lookup. Code that already holds a FileRoles::Clash would have to rebuild a FileRoles just to reach it, or copy the message, and copied wording drifts.

So I'll split the throw out into refuseClash, which takes the Clash by const reference and the oneFile pattern. refuseOneFileInTwo then becomes an if-with-initializer that calls it. Declaring it [[noreturn]] in the header tells callers and the compiler that it always throws. It has to be declared before refuseOneFileInTwo uses it; the header declaration handles that. A test should check that both routes give the same status and the same text.